When the program is installed under a prefix, for example with its binary in /usr/bin, the plot command still looks for gp.bat beside the executable, so it fails. Run-time scripts should come from the installed share folder. Creating the gplot output folder should also work when its parent folders do not exist yet.

Right now run_plot_script builds the script path from program_directory() joined with "gp.bat". That only works when the scripts sit beside the binary, which holds for a build folder but not for an installed layout. In that layout the run-time files live under ../share/zemo. The new program_folders() keeps the run-time, work and config folders apart. In a build folder all three stay the program's own folder, so using program_folders().runtime changes nothing there and finds the shipped gp.bat in an installed tree. The launcher's resolve_program makes the same switch, and I keep both consistent.

In cli_plot the gplot folder goes under the --dir option or program_directory(). A bare mkdir fails when an intermediate folder is missing, for instance a fresh user data folder. make_folders creates the whole chain and treats folders that already exist as success. The error message still reads errno, so it should keep reporting the real failure, though that depends on make_folders leaving errno set, which I still need to check. The folder tests already cover both the build and installed layouts.